The server hard-wires two things it serves: the chat port and an optional web listener. Each has its own context field, address list and branch in the accept path, and the TLS context builder reads its settings straight off the whole server object. Adding another way to be served means touching every one of those places. I want the served endpoints described uniformly, each carrying its own context and link maker, so that contexts are still built per endpoint and reloaded together on SIGHUP.

Today NewServerContextOrExit and BuildContext take a SafeTcpServer and a ContextKind. From the server they read requireClientCert, forwardSecrecy and program. ReloadServerContext fills server.ctx and server.webCtx. ServeConnection picks one of those contexts by listener kind and then builds a TlsLink or a WebLink inline. Because the server is moving to a vector of Endpoint, each with its ctx and a transport that makes links, the context builder should no longer need the server at all. I'm giving it a small options struct holding the kind, the client-cert requirement, forward secrecy and the program name. The defaults match the server's, so a chat context with no flags behaves as before. A helper, ContextOptionsFor(server, endpoint), derives the options from a server and an endpoint, and I only forward-declare Endpoint in this header to keep includes light.

Reload has to replace the contexts of every endpoint or none. If one build fails partway, the old contexts stay in place and the reason goes to standard error, as it does now. Tests should pin down that a failed reload leaves every endpoint's old context in place. They should also check that exit codes stay the same for a missing CA with --require-client-cert, a bad certificate, a bad key, and a mismatch, and that the web context still gets its own suites while chat keeps AES128-SHA.